A forward plain search in a stateful encoding (shift-out/shift-in bytes) goes wrong when the search starts inside a character whose shifts stretch it past the first decoded block. The search should begin at the next character, as it already does when that character fits in the first block.

In StreamSearch::decodedBlocks, a forward search sets range.startEdge only when firstBlock is true, and a backward search always sets range.endEdge. Shifts that read as nothing can make one character span many bytes. If the search start falls inside such a character and the character runs past the first block, the later block gets no start edge. A match beginning in that character is then probably accepted even though it starts before the search position. The backward case already deals with this by setting the edge on every block. So the simplest fix is to mirror it: set startEdge on every forward block and endEdge otherwise, and make the comment cover both stretches. The per-block range code probably treats an edge before readStart as harmless, and I still need to check that.

For the test, I add a PlainSearch case like the existing "a start inside a character stands at the next one" case, but with 60 shift bytes in place of 10. The character then continues past the first block, and the expected match is at 70 instead of 20, with the same length of 4.